When a map file has been edited by hand, a spot can hold any int coordinate, including the ends of the integer range. Placing a new spot must still measure its distance to such a spot correctly. A point right beside it should be refused as too close, and a point far away should be placed. Today the arithmetic near those limits can overflow and give the wrong answer.

Before placing a spot, appendSpotRow compares the new position with every spot in use. A spot's centre lies 30 beyond its stored x and y, and anything closer than seventy is refused. The stored coordinates are ints, so the code probably adds the 30 and takes the differences in int. At 2147483647 or -2147483648 that overflows. The wrapped result could make a far point look near, or a near point look far. The property checks are getting stricter about numbers that the reader would clamp to a limit, but a hand-edited file can still hold those limits. So the measurement itself has to cope. I plan to widen the centre and the differences to double before squaring and comparing. Clamping the values instead would only hide the problem, and float alone is too coarse near 2^31.

The test adds a spot with x at the int maximum and y at the int minimum. A point at that spot's centre, expressed in floats, must come back TooClose. A point at 30, 30, the centre of a spot at the origin, must come back Placed. That second case guards against a wrapped difference being read as a small distance. I also need to check that the other distance checks use the same widened arithmetic.